The playing screen's top bar caches two images between frames, the banner and the pills, so it does not lay them out afresh every frame. The logic for this lives in two places and is nearly identical: deciding when a cached image is stale, creating a surface at the display scale, repainting it, and compositing it at the window's corner. The two copies can drift apart, for example by forgetting the display scale in one cache key. I want one shared routine behind both, with unchanged on-screen output and performance. It should also be simple to cache further layers the same way.

Today drawHudBanner and drawPills each follow the same steps. Each reads gpuScale(), falling back to 1.0 when it is not positive. It builds a key with snprintf. It compares that key with a string stored in State (bannerKey or pillsKey). When the key differs or no surface exists yet, it destroys the old surface and creates an ARGB32 image surface of ceil(w*scale) by ceil(h*scale) pixels, clamped to at least 1. It sets the device scale on that surface, paints into it through a fresh cairo context, and stores the key. Finally, in both cases, it saves the target, uses the surface as the source at 0,0, fills a w×h rectangle and restores. The only real differences are the key contents, the height (bannerH versus hudH_) and the paint call.

The problem is plain duplication. The two copies hold the same invariants: the scale must be part of the key, the old surface must be destroyed, and the device scale must match the pixel size. Someone adding a third cached layer would likely copy and paste a third time. I want to move the shared part into a small struct that holds a surface pointer and a key. Next to it goes a template function that takes the target context, the layer, the key, the logical width and height, and a paint callable that receives the new cairo context in logical units. State then holds two of these layers in place of the four loose fields.

I take the key by value and have the helper append the scale to it. That way the scale cannot be forgotten, and both callers drop the %.3f scale field from their format strings. The appended form differs from the old one, since std::to_string prints six decimals, but the key only needs to change when the scale changes. Comparing keys that now differ from earlier ones only means one extra repaint. The helper reads ui::gpuScale() itself, so both callers stop fetching it. I use a template rather than std::function because the callbacks are one-off lambdas, so there is no need for type erasure or an allocation on every frame.

Paint callbacks differ a little. The banner lambda just forwards to paintHudBanner(c, cr). The pills lambda copies Ctx, swaps in the layer's cairo context and calls paintPills. The helper creates and destroys that context, so the callbacks must not destroy it themselves. The pills key still includes the formatted time, the counters, the language and the mode, so the pills repaint under the same conditions as before. The banner key still covers world id, width, hudH_, ui and seed.

Edge cases carry over unchanged. A zero or negative scale still falls back to 1.0, and pixel dimensions are still clamped to at least 1, so a collapsed window cannot request an empty surface. The surfaces are still never destroyed when State goes away, which was already true of the old raw pointers. I leave lifetime alone here rather than widening the change. Other code that touched banner, bannerKey, pills or pillsKey directly probably does not exist, but I need to check for it, since those fields are being renamed into the new layer struct.

For testing, a rendering comparison of the top bar before and after on the same frame should match pixel for pixel. A check should also confirm that repeated frames with unchanged state do not repaint: the surface pointer stays the same across calls. Changing the time string or the gpu scale should replace the surface, and the new surface's pixel size should match ceil of the logical size times the scale.